Making thumbnails or reduced previews of large camera JPEGs is slower than it needs to be. The decoder pulls the file in small pieces, so one photo costs thousands of reads. Whole-picture decodes should read the file in far fewer, larger chunks, so thumbnail filling keeps up.

LoadJpegReduced opens the picture with File in "rb" mode and hands the FILE* to libjpeg through AttachFile. libjpeg asks the stdio source for about 4 KB at a time. A multi-megabyte camera photo therefore costs thousands of read calls. This matters more now because the thumbnail filler seems to be moving to MakeThumbnails, which probably decodes on every core at once. I'll give that stream a 64 KB fully buffered area with setvbuf. That fixes the cost at the stdio layer, so I don't need to write a custom libjpeg source manager. I'll also stay off a whole-file read into memory, which would cost a full copy per concurrent decode.

setvbuf has to run right after the open, before any read, and the buffer has to outlive the FILE. So I allocate it with make_unique before File is constructed. Locals are destroyed in reverse order, so the file closes first and the buffer is freed after.

A test should show that reduced decodes of baseline and progressive files give the same pixels as before, and that the early-exit paths still close cleanly.